Several source files each keep their own small private routine for stripping surrounding blanks from text, and the copies do not agree on which characters count as blanks: some leave a newline in place and one strips it. Options, settings and account files should all treat padding the same way, from one shared definition that is easy to keep right.

This options file has its own anonymous-namespace `trim` that strips spaces, tabs and carriage returns and returns an empty string when nothing else is left. `name_list` uses it to split a comma-separated key list, dropping empty names and stopping at `kMoreKeys`. `read_options_text` uses it on both sides of the `=` on each line. The settings loader and the board account loader each carry a near copy. The settings one also strips `\n`, so the copies really differ. I drop the local copy, include `system/blanks.hpp`, and call the shared `trimmed` at the same places. Editing each copy in place would keep the drift, so one shared helper is the better fix.

What the shared helper treats as blank still needs a look. In `read_options_text`, getline already removes the `\n`, so a CRLF file only leaves a trailing `\r`. In `name_list` the text is split on commas, so a stray newline could sit inside an entry, and whether it gets stripped now depends on the shared set. A test should pin down that padded and tab-indented names and values read the same as before. It should also cover CRLF lines in the options text, empty or blank-only list entries being skipped, and the list still stopping at `kMoreKeys` names.